ChangeCase wraps a handful of in-place character replacements in its own try/catch and shows an error box " in Function ChangeCase" if anything goes wrong. Those replacements cannot fail, so the trap is dead code that only clutters the function. The function should just fold the letters it needs, with the no-fail guarantee made explicit.

ChangeCase folds only J, P, G, E and M to lower case. That is enough to compare extensions against "jpg", "jpeg", "mpg" and "mpeg". Each fold is a call to ReplaceAll, which walks the string by reference and assigns chars in place. It never allocates, resizes or calls anything that can throw, so the catch (...) around the five calls can never fire. I mark ReplaceAll noexcept so the guarantee is stated where it holds. Then I drop the try/catch from ChangeCase and keep the comment that explains why only those letters fold. ChangeCase itself I leave without noexcept for now; its behaviour is unchanged either way.

Removing the local trap loses no safety. Handlers are now run through RunTrapped, which catches whatever escapes and calls form.ShowErrorBox. Nothing new can escape from here anyway. A test should check that mixed-case "JPEG", "Mpg" and "jPeG" fold to the lower-case forms, that other letters stay as they are, and that an empty string is fine.